Two kinds of legacy .xls files fail badly today. A workbook encrypted with RC4 CryptoAPI (a FILEPASS header of version 2.2, 3.2 or 4.2) is refused as an unsupported encryption form, even though the correct password should open it. A compound file whose workbook stream's sector chain loops or runs off the end of the file is reported as containing no workbook, which misleads users about what went wrong. Wanted: CryptoAPI-encrypted workbooks open with the right password, and damaged compound files get their own error with a clear description.

In open_source, any failure from CompoundFile::open_file or open_from is treated as "not a compound file" and falls through to open_plain. Stream lookup then tries "workbook" and "book", and if neither succeeds it returns kNoWorkbook, whatever the reason. A loop in the FAT chain is therefore indistinguishable from a missing stream. I want a separate code, kDamagedCompoundFile, that the other layers can describe. The compound reader already reports kDamaged. Opening itself returning kDamaged should map straight to that code and not fall through to a plain-file attempt. For the streams, I keep both results. If "workbook" succeeds I return at once. Otherwise I try "book". I report damage only when "workbook" came back kDamaged and "book" also failed. A damaged "workbook" next to a readable "book" still opens. A merely absent stream still gives kNoWorkbook.

StartDecryption currently sends every type-1 FILEPASS to TXLSDecrypterRC4, and that class only verifies the standard MD5 header. CryptoAPI headers carry a major version of 2, 3 or 4 with minor 2 at offsets 2 and 4. I add a small helper that checks for at least 6 bytes before reading those fields, and I route matches to a CryptoAPI decrypter. The decrypter file factors the per-1024-byte RC4 block logic into a shared base that exposes a block_key hook and adds SHA-1 support, so both variants reuse the same skip and crypt code. Type 0 and 4-byte bodies still go to XOR. Anything else stays unknown. The application layer must stop listing rc4_cryptoapi as unsupported.

Tests should assert that the looping-chain fixture now yields kDamagedCompoundFile, not kNoWorkbook. The truncation sweep must accept the new code as a clean failure. Ideally a CryptoAPI-encrypted sample should open with its password and be rejected with a wrong one.